When the player dies, the death dialog has to appear on the very first frame with the "You have died!" texts. A revive offer that arrives while the player is still dead must keep its own texts. The next death must start again from the died texts.

In `GameUiScreen::update` the dead branch forks on `playerWasDead`. On the first dead frame it calls only `deathDialog.show(false)`, and on later frames only `deathDialog.show()`. `resetInterface` pairs `show(false)` with a `hide()`, so `show(false)` probably acts as a reset to the died texts rather than a plain show. If so, the first frame of a death may leave the dialog hidden until the next update. I'd rather make the two steps separate. The reset runs only when a death is new, and the plain `show()` runs on every dead frame. That keeps a revive offer from `onRevived` intact while the player stays dead, and it makes the dialog visible right away.

The existing test only checks visibility after dying and hiding after regaining HP, so I'll extend it. It starts from a hidden dialog and checks that the first update shows "You have died!". After `onRevived` and another update, the dialog stays visible with different text. Restoring HP hides it. A second death brings back the died texts.